When an engine material layer uses one of Irrlicht's own textures, binding it can trigger a draw, because the driver only learns the texture's GL object by having Irrlicht draw with it. That draw can happen in the middle of another draw while the shader renderer is binding layers, which breaks the draw in progress. Binding should never draw while a draw is under way. Irrlicht textures (and their sRGB copies) should become bindable beforehand, when they are assigned to a material. If one was not made ready in time, the layer should be left out with a warning instead of drawing.

Today `bindTexture` in the GL driver extension handles engine textures (`CTaGLTexture`) directly. For anything else it calls `irrlichtTextureName`, and on an ECF_A8R8G8B8 texture asked for as sRGB it creates and caches a copy in `m_irrlichtSrgb` through `taGLMakeSrgbCopy`. Finding the name is the expensive part, because it takes a draw of nothing. `CTaGLShaderMaterialRenderer::bindLayers` calls `bindTexture` from inside a draw, so the nested draw ends up there.

I am splitting the work in two. `prepareTexture` does the name lookup and builds the sRGB copy. It returns true for engine textures and true for Irrlicht ones whose name is non-zero. `texturePrepared` says whether binding would need no draw. For Irrlicht textures it checks `m_irrlichtNames`, and also `m_irrlichtSrgb` only when sRGB is asked for an 8-bit colour texture. `bindTexture` then goes through `prepareTexture`, reads `m_irrlichtNames`, and swaps in the sRGB copy when one exists and is non-zero. A failed copy is cached as zero, so it is not retried and the plain texture is used.

`taApplyMaterial` gets an optional `ITaVideoDriverExt*` so it can prepare every texture in the layers and vertex layers when a material is applied, which happens outside draws. The renderer checks `texturePrepared` before it binds, and warns once through `m_warnedUnprepared`. The interface gains both methods. The other driver extension just returns whether the texture is non-null. The effect test fixture passes the extension in. A new test puts the same Irrlicht texture in an Irrlicht layer and in an engine-bound layer with different wrap modes, and confirms the engine-bound one samples correctly.